The generic decibel parameter in the framework layer depends on a product-specific DSP header and the product's namespace to convert decibels to gain. The framework should stand on its own, so that it can be reused without pulling in product code.

Right now DecibelParameter includes "product/dsp/Decibels.h" and calls kavor::decibelsToGain inside getDspValue. That makes the framework params code reach up into the product tree, which is backwards: the product should depend on the framework, not the other way round. The conversion itself is a small, product-agnostic utility, so it belongs next to the parameter. My plan is to have the decibel helpers live under framework/params in the vnl namespace and point this file at that header and namespace. The alternative of keeping a forwarding header in product/dsp would leave the wrong dependency direction in place.

The behaviour of getDspValue must stay the same. It rounds with roundForDisplay(getValue()) before converting, so the DSP hears exactly the displayed gain. Other callers of the old kavor function probably need updating too. A test should check that getDspValue still matches decibelsToGain of the rounded value at a few points, including the minimum.